A guest can write text that shows up in another streamer's view: the greeting payload and sender label posted to a pet's public mailbox, and the message sent along with a visit. Today these texts are checked only for length. A client can slip in characters that hide or reorder text, such as right-to-left overrides, zero-width spaces, isolates, byte order marks, tag letters, terminal escapes, bells and line breaks. Such texts should be refused with a clear German error message. Emoji sequences built with joiners, variation selectors and tag letters, such as family and flag emoji, must still arrive unchanged.

Right now the mailbox endpoint for a pub code accepts a greeting whose payload and sender_label pass the length check, and send-visit accepts any message within its 120-character limit. The only text refusals on these paths are kBadMailboxText ("Gruß oder Absender zu lang.") and kBadVisitMessage. Pet names already get a hidden-character check, and I am also giving that check a refusal text of its own, kPetNameHidden. The texts a guest writes into someone else's mailbox and speech bubbles are the more exposed case, and they have no such check at all.

The cause is that nothing filters by character class on these fields. A right-to-left override turns the text that follows it around. Zero-width characters and tag letters hide content. Escape sequences, bells, CR/LF and the line separator can break whatever overlay renders the bubble. Each of these is a code point a client can put in freely.

My plan is to run the same classification the name check uses over payload, sender_label and the visit message, each with its own message. The mailbox gets kMailboxTextHidden, which covers both fields in one sentence. Visits get kVisitMessageHidden. Keeping these apart from the length errors lets a client tell the user what is actually wrong. I am not stripping the offending characters out silently. The sender would then see a different text from the one they wrote, and the refusal is easier to test.

The hard part is emoji. ZWJ, the variation selector FE0F and tag letters are exactly what the Scottish flag, the rainbow flag and the family sequence are built from. A flat blocklist of those code points would refuse legitimate emoji. So the check has to allow ZWJ between pictographs, FE0F after a base character, and a run of tag letters from E0020 to E007E that ends in the cancel tag E007F after a black flag. Bare tag letters after "Hallo" are still refused. I still need to confirm that the name validator already handles this in context, and reuse it rather than write a second one. Blank-only text is a separate question. For names it gets its own refusal, kPetNameBlank, but I am leaving that out for greetings here.

The test lives alongside the visit tests. I hatch a guest and a host, befriend them, and read the host's pub_code. For each hidden-character case I post a greeting with only payload set, then one with only sender_label set, and expect 400 with the mailbox text each time. Then I send a visit with the same text and expect 400 with the visit text. Mail is rate-limited per address, so each greeting goes through raw_exchange from its own 127.0.6.x address. Otherwise the limiter's refusal would hide the real verdict.

After the loop the test checks that nothing slipped through: the host's mailbox_size is 0 and claim returns null. It then posts the emoji text as both payload and sender_label and expects 200. It reads the text back from GET /api/mailbox byte for byte and sends a visit with the emoji message. Claiming that visit must return the message unchanged, which shows the check rejects nothing that a real emoji sequence needs.